The stream properties dialog formats an audio stream's sample rate, bit rate, channels and format with its own wording. The media information view describes the same streams, and the two can drift apart. The dialog should show the same texts as the media information for sample rate, bit rate and channels, including when no stream is present. For the format it should keep naming private-stream sound "AC3/DTS".

Right now streamPropertyTexts builds every string by hand. It returns "N/A" for all four fields when info is null. Otherwise it shows "%1 Hz", "%1 Kbps", "AC3/DTS" with "%1.%2 channels" (LFE as the decimal) for Ac3, and "MPEG Audio" with "%1 channels" for everything else. The engine already has composeAudioInfo, which fills a MediaInfoTexts with the media information's audio fields. Keeping a second copy of that wording means the two screens can disagree. I'll call composeAudioInfo and read kInfoSampleRate, kInfoAudioBitRate, kInfoChannels and kInfoAudioFormat from texts.field, converting from std::string. I still need to check that it accepts a null info and fills the fields with its own placeholder, so the dialog's null case matches too.

The one field I keep local is the format for Ac3. This dialog deliberately names both kinds of private-stream sound, "AC3/DTS", and the media information probably names only one. The check has to guard against a null info before reading kind. Tests that expect the old literal "Hz"/"Kbps"/"N/A" strings will need updating to whatever composeAudioInfo produces. A test should pin down three things: the Ac3 format stays "AC3/DTS", the other fields equal the composeAudioInfo output, and a null info does not crash.